When a single-electron image is asked for with a huge electron count, or from a probability image whose peak is far above its average, rejection sampling can run for minutes or hours and the program looks hung. Such requests should be refused quickly, with a printed message and a distinct return code, before anything is drawn.

Right now `immagini::single_electron` copies the probability image and checks that it has some positive value, returning -1 if not. It then loops, drawing until `accepted` reaches `n`. Each hit is accepted with probability value over `big`, the maximum. So one hit costs about nx·ny·big/sum draws on average, where sum adds up only the positive values. The total cost grows with `n` and with how peaked the image is, and nothing bounds it.

I sum `max(0, prob)` over the image, estimate `n·nx·ny·big/sum` in double, and refuse above 2^32 draws, which is a few minutes of work. The refusal returns -2 with a printf, so callers can tell it apart from the no-positive-value case. I write the test as `!(draws <= limit)` so that a NaN estimate is refused too. A rough average estimate is enough; an exact bound isn't needed. Tests should check that -2 comes back when the estimate is over the limit, that nothing gets placed, and that an ordinary count still runs to completion. Callers that treat any nonzero return as failure probably need a look.